Logging on today opens one program-wide database connection that the main window and its features reach through global state. Whoever handles a successful logon should instead receive the opened ledger and own it. That makes the ledger's lifetime explicit and lets a ledger switch start a fresh logon without sharing hidden globals.

Right now LogonWindow::logOn calls openLedgerConnection, which sets up a connection kept somewhere global. It then emits a loggedOn() signal with no arguments. The MainWindow constructor only works if that connection is already open, and openMainWindow registers the window with modDB and installs UI hooks. So the owner of the data is implicit. I want the window to call openLedger, keep the returned shared_ptr<Ledger> in a local, and pass it out through loggedOn. The window must keep no reference, so the receiver owns the ledger. In the header that means a forward declaration of Ledger, including <memory>, and updating the signal and class comments.

The receivers change with it. main and startProgram take the pointer and hand it to openMainWindow, which passes it to MainWindow. In startProgram a QueuedConnection can't carry an unregistered shared_ptr type, so I capture it in a lambda and defer the work with QTimer::singleShot(0). That keeps the point of the old queued connection: the Enter key press finishes before the closed logon window goes away. A test should check that a failed openLedger emits nothing and keeps focus on the password box. It should also check that a successful logon emits exactly once with a non-null ledger and that the window has closed.